The window scene, like several other scenes and overlays, sets up stencil masking, additive blending and sphere-mapped texturing with long runs of raw GL calls, then undoes each by hand. These runs are copied across files and easy to get subtly wrong. The spin maths uses bare constants whose meaning is unclear. The update parameter called "rate" is really a per-frame step in milliseconds. The mesh comment wrongly says E and F share a face array. I want this scene tidied to match the rest of the renderer without changing a single rendered pixel or the GL state it leaves behind.

Right now drawWindowScene manages state itself. It enables the stencil test, writes 1 with GL_ALWAYS and GL_REPLACE, and masks colour off while drawing the partner mesh. It then turns depth testing and colour back on and switches the stencil to GL_EQUAL with GL_KEEP, and later disables the stencil test. For the shiny pass it disables depth, enables GL_ONE/GL_ONE blending, binds windowSceneTexture with texture generation on S and T, and afterwards reverses each of those calls one by one. The same blend and sphere-map runs appear almost word for word in the volume, displaced-mesh, radial, title-card and screen overlays. That duplication is the real problem: each copy restores state slightly differently, and a forgotten restore leaks into whatever draws next.

I am gathering these runs into small begin/end helpers in a shared GL state header, and the other scenes are moving to it at the same time. I prefer named pairs to one big "set scene state" function. The scenes need different mixes: stencil here, unlit overlay for the letterbox, both additive and sphere-mapped in this scene's last pass. Paired calls keep each file's order of operations readable. Each helper has to match the old call sequence exactly. That includes the GL_ENABLE of GL_DEPTH_TEST when switching from writing the mask to drawing inside it. The additive pair probably also owns turning depth testing off and back on, because that is what the blended pass here did by hand. GL_NORMALIZE stays enabled on purpose, and I want a comment saying the later scenes rely on it, so nobody "fixes" it into a disable.

The two trigonometric literals are 0.01 and 0.1 times pi/180, with pi taken as 3.1415. I am naming them swing and turn and writing them as multiples of kDegToRadDouble. That is only output-neutral if kDegToRadDouble is built from the same approximation of pi. I need to check its definition before relying on it. Otherwise the rotation drifts slowly away from what it drew before. The offsets 30, 20 and 63 still go straight into the radian arguments, and each axis component stays within 0..1.

Renaming rate to stepMs in updateWindowScene is cosmetic, but the comment about the pulse must keep saying what matters. The pulse climbs by 0.1 per frame, ten float steps give 1.0000001, so the cycle is eleven frames. The spin multiplier runs from one to eleven times the base step. The volume scene gets the same rename. I also need to check that callers pass the same value, and that headers declaring these functions are updated. The mesh comment gets corrected: C and D pair up, as do E and F, but only C and D, the two balls, share one face array.

Ordering at the end of the frame is an edge case. Additive and sphere-mapped states are set up in that order and torn down in that order, not nested. Since they touch disjoint GL state this is harmless, but I will keep it as is rather than reorder anything. The matrix push and pop around the whole rotated block must stay balanced, as must the inner push and pop in the non-mesh branch.

A test should render a frame of this scene before and after and compare the images, ideally over enough frames to run a full pulse cycle. It should also read back GL state after drawWindowScene returns. Stencil, blend, 2D texturing and texture generation should be off, lighting off, depth testing on, and GL_NORMALIZE still on. The same state check is worth running after each overlay that now goes through the shared helpers.